Layouts lay out the wrong controls whenever a derived control redefines the public item interface. The list is the real case: its item interface answers with the rows of its body, while its own children are a header and a body. The vertical, horizontal, tile, dialog and tab layouts should always measure and place their own children, whatever that interface returns. A second defect: when an early child overflows a vertical or horizontal layout, the children after it are asked to size themselves into negative room. They should be offered zero instead.

In CVerticalLayoutUI::SetPos, both loops walk the children by index up to m_items.GetSize(), but they fetch each child through the virtual GetItemAt. The count comes from the container's own array, while the control comes from whatever the most derived class answers. A list overrides GetItemAt to hand back rows of its inner body, so its layout can estimate and place controls that are not its children and miss the ones that are. The horizontal, tile, dialog and tab layouts probably follow the same pattern, and each needs a look.

I'll add a protected, non-virtual ChildAt(int) to the container. It reads m_items directly and returns null outside the list. The container and every layout then walk their own children through it. I could change the list so it stops overriding GetItemAt, but that interface is what outside callers use to reach rows, and changing its meaning would break them. I could also qualify each call as CContainerUI::GetItemAt. A named helper with a comment states the rule in one place, and a later layout is less likely to slip back to the virtual call.

The negative-room problem is separate. As each child is placed, the room left along the axis shrinks by the child's size and its padding. Once a child is larger than the layout, the later children are probably offered that remainder even though it is below zero. That is meaningless to EstimateSize and can confuse children that do arithmetic on it. The remainder should be clamped at zero for both axes. A child's own leading padding can push the remainder down further, so the clamp has to hold after padding is subtracted too, not just after the size.

For tests I'll use Leaf, which records every size it is asked for. One test sets a first child of 150 inside 100, then a zero-size child with 10 of leading padding, then a small one. It runs the same setup for a column and a row. Every leaf must have been asked at least once, no ask may have a negative dimension, and the third child's last ask must be exactly zero along the axis.

The other test uses a template wrapper over each layout type whose GetItemAt always returns a separate foreign leaf. Both the own child and the foreign leaf start at a sentinel position of -1 on all sides. After SetPos, the own child must have moved and the foreign leaf must still be at the sentinel. Running the same check across vertical, horizontal, tile, dialog and tab, with a scoped trace naming each, shows which layout still goes through the virtual call.